The gauge widget repaints its whole control on every paint event, even when only a small part has changed, such as the needle moving or a value label taking a new number. Each repaint lays out every label's text again and rescales every picture, although almost all of them look exactly as they did before. On busy gauges, and on high-density screens, this makes frequent updates needlessly costly. Repaints should cost roughly in proportion to what actually changed. The rendered result must stay pixel for pixel what it is today, at any scale.

Right now `GaugePainter::paint` fills the root's back colour and then `paintContainer` walks every visible child in reverse order, handing each one to `paintElement` without any test. A label runs `drawText` with word wrap on every paint, and an image runs `drawImage`, smoothly scaled when it stretches, on every paint. A PictureBox always fills its back colour and then draws its face over it, even when the face hides all of it. The widget's `paintEvent` throws its event away, so the painter never learns which area Qt actually asked for. Qt still clips to the dirty region, but every element is fully processed anyway.

I'll attack this in two ways. The first is to pass the dirty region down. A new overload of `paint` takes a `QRegion` in control pixels, the old overload forwards a region large enough to cover any surface, and the widget passes `event->region()` shifted by `-controlOrigin()`. Inside `paintContainer` I skip any child whose reach does not touch the region. That reach is not always `rect`. A line extends to `lineBox`, and an unstretched image draws at its natural size, which can run past its bounds. Getting this wrong would leave stale pixels, so I still need to confirm that `lineBox` includes the pen width. The contract I write down is loose on purpose: what lies outside the region may or may not be painted. The root fill, for one, still covers the whole root rect.

The second is to cache what is expensive to draw. Labels and images go through a per-element sprite: an ARGB32 premultiplied image at device resolution, keyed by everything that affects its pixels. For a label that is the caption generation, colour, own font, and the painter's font when the label has no font of its own. For an image it is the picture's address and the stretch flag. Both also key on the rect and the local transform. Keying images by `constBits()` works only because decoded pictures are kept for the control's life, so an address is never reused.

Exactness is the hard part. A sprite only applies when the device transform is a pure scale-and-translate with equal, positive x and y scales, so a rotating or shearing painter draws directly. `placementOf` maps the rect to device space, aligns it to whole pixels, and keeps the fractional offset inside the local transform. The sprite's pixels therefore match what direct drawing would produce, and the copy lands one to one. I set the device pixel ratio on the image only after drawing into it, so that its painter works in raw device pixels. An empty pixel rect also falls back to drawing directly.

A value label that changes on every write would only churn the cache. So a new key records itself and draws directly, and only a second paint with the same key builds the sprite. For the PictureBox I skip the back fill when the face rect contains the whole box, and I pass the region on into its children.

Tests should check several things. A paint through the full-region overload should match the old output. Sprite-backed paints should be pixel-identical to direct paints at ratios 1 and 2, including at fractional offsets. A region that misses an element should leave its pixels alone, while an unstretched oversized image or a line reaching past its bounds must still be painted. A changed caption, colour or font should show up on the next paint. A rotated painter should still render correctly.